Saving a record from the goods editor without touching some controls still rewrites data the controls could not show. Shop directories the account's table lacks are pruned at every save: a record holding ",1001,1002,1003," comes back as "1001,1002,". A postage template missing from the account's list comes back as 0. A save that leaves these controls alone should hand the stored values back unchanged. Only when the seller actually picks directories or a template should the result be limited to what the tables know. Otherwise opening and saving a record silently loses marketplace data.

Today `CGoodsForm::Load` turns the record straight into what the controls can show. It copies `seller_cids` into `values.sellerCids`, derives `usePostage` from `postage_id`, and maps the stuff status, freight payer and location through the dictionary and zone tables. A save then writes those values back. The translation is lossy, so anything the lists lack is gone after a save nobody asked for. Directories unknown to the shop table are dropped, the leading comma goes with them, and a template the postage list lacks turns into 0. Showing a record already leaves it intact, and the tests check that. The loss happens only at save.

Making the lists show ghost entries for unknown directories or templates would be wrong: the seller would be able to pick something the account no longer has. I would rather let the form know whether the seller touched a choice at all. If the value still stands as loaded, save gives back the record's own text. If it changed, save builds the field from the choice and prunes it against the table. So `Load` should stop writing these fields as plain translations. The same rule should cover the stuff status, freight payer, location, postage, shop directories and the publish time. An item that went on sale at a past time shows "立刻发布", yet its `list_time` and `approve_status` must survive an untouched save.

The edge cases are in the pruning and the "none" choices. A chosen ",1002,1003," keeps only "1002,". Turning `usePostage` off writes an empty postage field. A postage id the list does show, like 5200001 once its template exists, still loads and saves as itself. The stored record handed to the form must stay read-only, so `stored->seller_cids` stays ",1001,1002,1003," through all of this.

In this test file I need to rename the showing test so it says directories go only with the seller's choice, and reword the header comment to match. The test should check that an untouched save gives ",1001,1002,1003,". It should also check that setting `values.sellerCids` to "1001,1003," saves "1001,". The postage rule test should expect 5200001 after a load where the list lacks that template, while `values.postageId` still reads 0. The save tests and the page-level test should gain matching cases for postage, directories and list time.